The program tests start child processes in a chosen working directory in more than one way. The listgauge tests wrap the directory in a small local options builder before every call. The bulkgauge tests use a different runner header and a different exit-status field name. I want one shared way to run a program in a directory, so the suites read alike and the boilerplate lives in one place.

In the listgauge tests, `in_dir` builds a `sastest::RunOptions` and sets `working_dir` only when `cwd` is non-empty. Both `listgauge()` and the `/bin/sh` call that redirects to `/dev/full` route through it. The bulkgauge tests include a separate `run_program.h` and read `exit_code`, while listgauge reads `exit_status`. I plan to have both suites use the shared support runner, which probably needs a form of `run_program` that takes the working directory as a `fs::path`. Then `in_dir` goes away and each call passes `cwd` directly. Keeping a per-file options builder would leave the duplication in place.

The edge case is an empty `cwd`. Today an empty path means the child inherits the test's own directory. I still need to check that the shared path-taking runner treats an empty path the same way and does not try to change into "". The bulkgauge tests have to move to the `support/run_program.h` include and to `exit_status`. The existing assertions on exit status, stdout and stderr, including the `/dev/full` case expecting status 1 and "No space left on device\n", are the checks that the move keeps behaviour unchanged.